The fake camera can only stream at the integer frame rate the driver sets through AVConfig. It cannot imitate a camera that runs at its own fixed rate, or one at a rate the integer FrameRate cannot express, such as one picture every 80 ms (12.5 a second). I want a way to make the fake camera send one picture every given number of milliseconds, whatever rate the driver asks for. The encoded stream's timing should match that pace, so players read the right rate from it.

Today H264LiveEncoder::Open sets libx264's fps to config.frameRate over 1, and the timebase to its inverse. The stream loop paces pictures at 1000000 / frameRate microseconds. Because frameRate is an integer, 80 ms cannot be expressed. Overriding only the send period would not be enough, because the encoder writes the rate into the SPS timing information and players would then report the wrong speed. So Open takes an optional framePeriodMs, defaulting to 0 so existing callers keep their behaviour. When it is above 0, the fps becomes 1000 over framePeriodMs, and the timebase is set to its inverse as before.

The period comes from the server Config. Stream reads it under the same lock as pending_ and passes it both to Open and to the pacing computation, so the two cannot disagree. A command-line option bounded 0 to 10000 feeds it, which keeps the period non-negative. A test should open with 80 and check that the SPS timing gives 12.5 pictures a second. It should also check that 0 still follows frameRate.